The recognition benchmark cannot keep all of its files in its own temporary work folder. The result picture goes to a "result" folder relative to the current directory, and the detect folder is set only after construction. The benchmark should fix its detect, result and log locations once, when it is set up, and the worker and the recognition page should both use them. That way a run writes only inside its work directory.

Right now this benchmark builds a default ReceiverThread and a RecognitionPage, then calls setDetectFolder(detect). That call changes the page's folder and also tells the worker where mode.png lives. Until then the page uses the application directory plus "/detect". saveResultPicture always uses the relative folder "result", so its output depends on the working directory and not on work.path(). The engine's detect call is given no folders at all. That is why I want one set of paths made up front and handed to both objects, instead of another setter for the result folder.

I'll build a const ConsoleContext from ConsolePaths holding detect, work.path() + "/result" and work.path() + "/log.txt". The worker gets the context and the page gets context.paths(), so setDetectFolder goes away. The page keeps a reference to the paths, so the context has to be declared before the page and outlive it, which main already does. I still need to check that the worker now takes its mode picture path from the context. A test should confirm that result.png lands under the work folder's result directory.